Several tests and screenshot tools each build a small solid-colour picture and encode it to PNG or JPG bytes with the same hand-written QImage-plus-QBuffer boilerplate. The duplication is noisy and easy to get subtly wrong. Tests should be able to get encoded picture bytes in one readable step.

Right now the HttpServerExPages upload test creates a 64×48 RGB32 QImage and fills it blue. It then opens a QBuffer over a QByteArray and saves the image as PNG before posting it as blue.png. The CloudScreens Kanbox thumbnail test repeats the same steps with different sizes and colours, and so do two screenshot mains that write JPG. Some copies scope the QBuffer in its own block and others don't. Each copy carries its own QBuffer include. I want one shared test-support helper in support/Pictures.h that takes width, height, colour and format and returns the encoded bytes.

A fixture method would only serve one test class, and the shot mains aren't fixtures. That's why a free function fits better. In this file I can then drop the QBuffer include. QImage stays, because the test still reads the thumbnail back through catalog.loadImage. Behaviour must not change. The upload test should still find blue.png on disk and get a non-null thumbnail.